When a frame's world matrix is read early with OvFrameGetWorldMatrix and another frame in the same hierarchy moves before OvFrameSyncDirty runs, objects attached below the first frame that moved are not synced. Their frame's world matrix is already up to date, but those objects are never told it changed, so they keep a stale position. After every OvFrameSyncDirty pass, each object should have been synced against its frame's current world matrix, whether or not that matrix was computed earlier. Objects in clean hierarchies should still not be synced, and no object should be synced more than once per pass.

Today SyncChildren walks down from a root. For each child it ORs the child's own private flags with what was inherited. It recomputes ltm when ovFRAMEPRIVATESUBTREESYNCLTM is set, and it syncs the child's objects when any ovFRAMEPRIVATESUBTREESYNC bit is present. The recursion, though, passes on only flags & ovFRAMEPRIVATESUBTREESYNCLTM, and OvFrameSyncDirty starts the walk from the root in the same way. So a frame's own "objects need syncing" bit stays local to that frame and never reaches its descendants.

That works as long as the LTM bit and the object bit travel together. Here is the case that breaks. mid moves. Then OvFrameGetWorldMatrix(root) brings the world matrices up to date, which clears the LTM bits and probably leaves only the object bit on mid. Then side, a sibling branch, moves, so the root goes back on the dirty list. In the next pass mid still has its own object bit, so mid's objects are synced. leaf, below mid, inherits nothing, because the LTM bit is gone and the object bit is never passed down. The object on leaf keeps the matrix it saw before mid moved, even though leaf->ltm is correct.

The fix is to pass the whole subtree mask down whenever objects are being synced, and only the LTM bit when they are not. That value should be computed once as passed. It is also what gets cleared on each child, which matches the old clear mask. OvFrameSyncDirty must seed the walk from the root with flags & ovFRAMEPRIVATESUBTREESYNC, not just the LTM bit. The other way would be for OvFrameGetWorldMatrix to stamp the object bit onto every descendant when it recomputes them. That spreads the bookkeeping into a hot read path and touches many frames, whereas propagating during the sync walk costs nothing extra. I also want the comment on SyncChildren to say why the object bit must be inherited.

On edge cases: syncs must stay at most one per object per pass. That holds because SyncObjects runs once per child visit regardless of how many bits combine. When syncObjects is false, the object bit must stay on the frame for a later pass, and keeping passed equal to the LTM bit in that mode does that. Objects in hierarchies that did not move should still see zero syncs.

For tests, I want the counting object to also record the world matrix it last saw, read from OvObjectHasFrameGetFrame(object)->ltm in the sync callback. In the randomized test I can then check, after every pass, that each object's recorded matrix equals its frame's ltm. The comparison should go row by row over right, up, at and pos with memcmp, not over the whole struct, because the matrix may carry non-row fields. I need to check that cstring is included. In DirtyMarkingRootsAndDestroy I want the exact scenario: add side under root and sync, expect syncs to stay 1, then translate mid, read root's world matrix, and translate side. After the sync, expect syncs of 2 and seen.pos.x of 3.

The extra translation of mid and the new child side shift later expectations in that test. After mid is moved to the other hierarchy, root->child is side, not null. leaf's x becomes 3 rather than 2, and the later root x becomes 4 rather than 3. I have to update those so the rest of the test still checks what it did before.